At startup the app index file is read and parsed on the main thread, before the first frame, and that cost grows with the number of indexed applications. A large index makes the window slow to appear. The file should be loaded without holding up the first frame. The outcome must stay correct while it loads. A search typed before loading ends must not come back empty. A fresh scan that ends first must not be overwritten by the older file. A missing or damaged file must still lead to a rescan.

Today `loadIndex` calls `IndexFile::read` directly and gets back an optional list of `AppEntry`. If there is no list, it publishes an empty `AppIndex` and schedules `indexApps` after `rescanDelayMs`. Otherwise it folds the entries into a name-to-path hash, so a duplicated name keeps the later path, and builds the snapshot from that hash. All of this runs synchronously on the main thread, so reading, parsing and building the snapshot delay the first frame in proportion to the file's size.

I want to move the whole read onto the thread pool with `QtConcurrent::run`, the same way a scan already runs. The worker produces a finished `shared_ptr<const AppIndex>`, or null on failure, and a `QFutureWatcher` parented to the manager hands it back to a new `finishLoad`. Parenting the watcher to the manager means a manager destroyed mid-load takes the hand-back with it. For the worker to produce the snapshot itself, `IndexFile::read` should return an `AppIndex` and `IndexFile::write` should take one. `saveIndex` then passes the index straight through. I still need to check that the later-path-wins rule for duplicate names survives that move.

Once loading is asynchronous there is a window in which `apps()` is an empty snapshot. To cover it, the manager needs an `isLoaded` state with an `isLoadedChanged` signal, set once and never cleared. Both `finishLoad` and `finishScan` set it, because a completed scan is also a loaded index. `finishLoad` must return early if the manager is already loaded, so a scan that finishes before the file read is not replaced by stale data. When the read fails, it schedules the rescan as before and still marks the manager loaded. The search pipeline then has to wait on `isLoadedChanged` before running a query issued too early, instead of searching an empty snapshot.

Tests should pin down several things. A damaged or unreadable file still ends in a rescan, and `isLoaded` becomes true. A valid file's contents become the snapshot once loaded. A scan that completes first wins over the file. The save-failure message still reaches standard output. A benchmark comparing a file read into a snapshot against a bare parse floor would show whether the off-thread load is reasonably cheap.